The weak-key verdict currently depends on which algorithm signed the certificate rather than on the key itself. A P-256 key signed with sha256WithRSA, or a P-521 key, gets flagged as weak. Meanwhile a 2048-bit RSA key signed with SHA-1 is not flagged by this check. The judgement should rest on the key alone. EC keys should be judged by their own size, so a P-192 key is flagged and P-224 and up are not. Other keys should be judged against the existing RSA size threshold, and Edwards keys should never be flagged. As it stands, reports, summaries and actions carry false warnings.

Today `is_weak_key` takes the key size, the key algorithm and the signature algorithm. Any key over `WEAK_KEY_THRESHOLD` (1048) passes. Edwards keys pass. Everything else is weak unless the signature is ecdsa-with-SHA256 or ecdsa-with-SHA384. Because of that, a 256-bit EC key signed with RSA is flagged, a 521-bit EC key signed with ecdsa-with-SHA512 is flagged, and a small EC key like P-192 gets through if it happens to be signed with ECDSA-SHA256. The signer has nothing to do with the strength of the subject key.

I'll drop the signature argument altogether rather than keep it and ignore it. That way every caller is forced to recompile against the new rule: the audit, the chain summaries, the actions, the HTML report and the request reader. The rule itself: EC is weak below a new minimum of 224 bits. Edwards keys are never weak. Anything else is weak at or below the RSA threshold, which covers DSA and the "Unknown" size-0 case. The key-type enum needs a P-192 entry so fixtures can mint one. The audit's signature label should also treat any dsa-with- prefix as DSA, not only dsa-with-sha256.

The table test should pin these boundaries:
- RSA at 1048 is weak and at 1049 is not.
- EC at 223 is weak and at 224 is not; 192 is weak and 521 is not.
- DSA at 1024 is weak, Unknown at 0 is weak, and Ed25519 and Ed448 are not weak.

The chain-summary test should stop expecting a warning for the RSA-signed P-256 key and should expect one for the P-192 key instead.